Several controls behave inconsistently. A label or string editor that shows a caller's model decides in its own way whether the model is its own, and neither checks that it was given a parent. A button group is not a container of its buttons: the buttons cannot be found by id, and hiding the group leaves them showing. The exclusive and inclusive groups report different class names, as do the single- and multiple-selection string views. A string editor refuses a limit above 32767 even before it has a window. The list views' window syncing cannot be called from outside. Edit, list and combo controls lack the usual tab-stop styles. Tests should pin down the names, the warning texts and the styles.

Today each control that can show a caller's model tracks ownership on its own. UI_Label compares text_ with &own_, and UI_StringEditor tests !own_, both to decide whether to remove itself as a dependent in the destructor. The two tests mean the same thing, so I want the base class to know it. I'll give UI_SimpleVObject a constructor that takes the caller's CL_Object&, sets a private owns_model_ to false, and warns when the parent is null. I'll also add an OwnsModel() accessor. The inherited constructors keep owns_model_ at its default of true. The label and editor constructors that take a model then go through this constructor, and their destructors ask !OwnsModel(). One subtlety is that the warning calls ClassName() from inside the base constructor, where the virtual call resolves to UI_SimpleVObject's own version. The test has to expect the text that actually comes out.

The button group is the larger change. It derives from UI_SimpleVObject, yet its buttons are what it holds. The header says the buttons' windows are siblings of the group box, so that their notifications reach the dialog. That means hiding the box natively does not hide them. Making UI_ButtonGroup a UI_VObjCollection lets the buttons be its children, found by id. A Show override can then take the group box and every button together. I'd rather do that than bolt a hand-kept button list onto a simple object.

The cost is that the group no longer inherits the model plumbing from UI_SimpleVObject. I have to supply Watch, ModelChanged, a pure Refresh and a quiet_ flag on the group itself. I'll add a Quietly helper that saves and restores the previous quiet_ value, so nested quiet sections don't switch it back on too early. The point is that a change coming from a button does not bounce back through Refresh onto the buttons. In UI_ExOrButtonGroup, the using declaration for Select has to point at UI_VObjCollection. The constructor that makes the group box from a table warns on a null parent and then goes on.

I want the class names to be one per family. UI_ButtonGroup reports "UI_ButtonGroup" and UI_StringView reports "UI_StringView", so the ExOr/Or and SingleSel/MultiSel overrides go away. The string views' protected ReadSelection and ShowSelection become public virtual SelectionFromWindow, FillWindow and SelectionToWindow, each returning bool so a caller can tell success apart. A view with no items keeps its window's lines. A selection outside the items becomes none for a single-selection view and is dropped for a multiple one, both quietly. The combo box's private Refill merges into its FillWindow override, and UI_MultiSelStringView overrides the two selection functions.

SetMaxChars currently refuses anything above 32767 at all times. The real bound belongs to the window, so I'll refuse above 32767 only while handle_ exists. A limit set before the window exists is stored as it is and goes to the window that way, and anything below 1 is still refused. If n equals the current limit, the call returns true before the window check. I also need to look at what Send does without a handle, though it probably does nothing. The header comment has to say all of this, since the old one claimed a flat 1 to 32767.

The native styles should match common dialogs. The string editor gets WS_GROUP and WS_TABSTOP. The usual list view gets a tab stop and LBS_USETABSTOPS, and the combo box gets a group, a tab stop and CBS_AUTOHSCROLL. Tests should check the class name of each control, the null-parent warnings word for word, and the window styles. Win32 keeps a scroll bar's style bit only while the bar shows and turns an edit control's border into an extended style, so the tests must not ask the window for those bits. Tests should also cover hiding a group hiding its buttons, and the limit above 32767 being taken before the window exists and refused after.